When the cloud service client is missing, the module events screen fails with a raw internal message ("No cloud client") that is untranslated and meaningless to users. It should show a clear, translatable message that the cloud service is unavailable, worded the same as on other screens.

In EventsV::_init, when Registry::I().tryGet<RPC_Remote_Service>() returns null, the code throws StateError("No cloud client"). That text comes from a developer and is never translated. It probably reaches the user through the catch handler that follows, though I still need to check that. Other screens hit the same missing-client case: the support hub, new ticket, account deletion, attachment fetch, and a shared cloud() helper. They each raise StateError or std::runtime_error, worded either "No cloud client" or "Cloud service unavailable". I want one user-facing error, translatable under the "Errors" context, with the message "Cloud service unavailable".

Rewording the StateError would keep the string out of translation. So I throw UserError with QT_TRANSLATE_NOOP, which lets lupdate pick up the source text, and I include utils/UserError.h. I still need to confirm that UserError derives from std::exception, so the existing catch (const std::exception&) keeps handling it. A test should start the view with no RPC client registered and check that the error state shows the translated "Cloud service unavailable" text, not the old internal string.